Looking up a BEMA position or its text, and formatting an amount as money, are called very often when result lists are built, and both do more work than they need to. The catalogue lookup splits the whole line into owned column strings even though only the first four columns are read. The money formatter builds its text from several temporary strings. The output must stay exactly the same, byte for byte: the same columns, the same sign handling for amounts that round to zero, and the same zero-padded decimals. The goal is only to make these paths cheaper to run.

Right now GeldText rounds the amount to an integer count of the smallest unit and then builds its result from strings. It starts with an optional "-", appends std::to_string of the integer part, then a comma. For the fraction it takes to_string of the remainder and pads it on the left with zeros up to stellen digits. Each call creates several temporary strings. BemaPositionSuchen and BemaTextSuchen each call KatalogSpalten on one embedded BEMA line. That produces a vector of owned strings for every column, but the code reads only columns 0 to 3 through Spalte.

For the catalogue lookups I want a split that stops after N columns and returns string_views into the line. It must split exactly as KatalogSpalten does: at ";" outside double quotes, keeping the quotes and keeping empty columns. A column the line does not have should come back empty, which I expect matches what Spalte gives for a missing index, though that still needs a look. The callers then copy only the fields they keep. AnfuehrungszeichenEntfernen will receive a string_view instead of a string, so I need to check that its parameter accepts one. The main test compares the view split with KatalogSpalten over the first N columns, with missing columns empty. It should cover empty lines, lines with only separators, quoted separators, an unclosed quote, more columns than N, and every line of the bema, goz and goae catalogues.

For GeldText I considered just reserving the string and appending. But the result has a small upper bound: a sign, at most 19 digits of an int64, a comma and up to four decimals. So I can write the digits from the right into a 32-byte stack buffer and make one string at the end. The fraction loop writes exactly stellen digits, so leading zeros appear without any separate padding step. A do/while loop for the integer part makes sure that zero still prints as "0". The sign check stays negativ && gerundet != 0, so a value that rounds to zero still gets no minus sign. When stellen is 0, no comma is written, as before.

A test for GeldText should pin zero, a small negative value that rounds to zero, fractions with leading zeros such as ",05", both one and two decimal places, and a large integer part. Together these show that the text is identical to the old output.